ConvertWoffToSfnt can be made to do far more work than the input's size justifies. A crafted WOFF directory can point many entries at the same or overlapping stored bytes, so each range is decoded again and again. The conversion's work should stay bounded by the size of the WOFF input no matter what the directory claims, and the documented behaviour should say how such tables are treated.

As documented now, ConvertWoffToSfnt leaves out a directory entry that lies outside `woff`, and zero-fills a destination table when its data lies outside `woff`, when its data does not fit `destination`, or when its stream inflates to less than origLength. Nothing stops two entries from naming the same stored range. Since the directory is attacker-controlled, one compressed blob can be referenced by every entry and inflated once per entry, so the cost grows with the directory rather than with the input. Valid WOFF files never overlap stored ranges, so I can treat an overlap with any earlier entry like the other bad cases and leave zeros in its place. That keeps the existing "zeros for anything unusable" contract instead of adding a new failure code. It also keeps the bytes read across all tables at or below the size of `woff`.

To detect overlap I will probably check each entry's offset and compLength against the ranges already accepted, likely after sorting by offset, because a quadratic scan would reintroduce the cost. A few details need care. The first entry in the directory wins, even if it is itself short. I have to decide how zero-length ranges count, and adjacent ranges that only touch must not be treated as overlapping. I also need to check that the writing half called by ConvertWoffToSfnt applies the same rule. Tests should cover a duplicated range, a partial overlap, ranges that only touch, and order dependence, where the earlier entry keeps its data and the later one is zeroed.